The POV-Ray pieces (the PPM stream reader, the render-process wrapper and the POV-Ray argument and error-report helpers) live inside the bridge layer, so nothing else can use them without pulling in bridge code. They should become a standalone POV-Ray component that the bridge simply uses, with unchanged behaviour.

Today PpmStreamReader and PovRenderProcess sit under bridge/ in namespace sc::bridge. This bridge header includes them and also declares PovErrorReport and PovArguments, free functions that have nothing to do with the GUI extension interface. I move the reader and the process into their own povray/ include path and into plain namespace sc, and I drop the two helper declarations from this header. This class stays in sc::bridge, and sc encloses it, so its unqualified uses of PovRenderProcess and PpmStreamReader still resolve without any qualification. I don't add using-declarations or forwarding headers under bridge/, because those would keep the old coupling alive.

What else has to change: PovErrorReport and PovArguments need a new home next to the POV-Ray code. Any caller or test that named sc::bridge::PpmStreamReader or sc::bridge::PovRenderProcess, or included the old paths, needs updating, and so do the build source lists. Tests should pin down that PPM parsing (dimension limits, pixel taking) and the argument splitting and error report behave exactly as before under their new names.